When the program starts and finds a recovery copy newer than the command file, it asks whether to restore that copy. A user who just presses Enter at that question should get their unsaved work back. It must never be discarded, because losing recovered work on a reflex keypress defeats the point of keeping a recovery copy. Restore should be the default answer, and a test should guard that.

The question comes up while `MainWindow` is still being built, so a test can't reach it after construction. I start a repeating `QTimer` before constructing the window. Every 10 ms it looks for `QApplication::activeModalWidget()` and sends `Qt::Key_Return` to it. This acts the way a user does and doesn't depend on the dialog's class or button names. I use the real `MessageBoxNotifier` rather than a fake, so it is the real question and its real default button that get the Enter. Which button that is today, and where it is chosen, still needs a look. If it is not the restore button, that is where the behaviour needs fixing, probably by making restore the default.

For the prompt to appear at all, the recovery copy has to look newer than the file. So I write the file, then set its modification time 60 seconds back. A small helper does this by opening the file read-write and calling `setFileTime`. Then I write the `.recovery` file next to it with different content. The test checks the `RichTextBox1` editor text against the recovery content, not the file's. The expected text ends in a lone `\r`, which probably reflects how the editor stores line breaks. If the prompt never appeared, or Enter chose discard, the editor would hold the file's line instead and the comparison would fail.